Saving bills one after another gets slower as a day's or month's bills pile up, because each new bill code is worked out by looking over the period's existing codes again. We want saves in a row to stay quick while keeping the rule that a new bill gets the lowest free number of its period. That means a cancelled or renumbered bill's number is handed out again, numbers someone else took are skipped (whatever their letter case), and a change of number width starts its own sequence. Removing a bill from another day must not disturb today's numbering.

Today NextBillCode reads the format, builds the prefix from the head, the date (yyyyMM or yyyyMMdd) and an optional dash, then asks NextAfterUnbrokenRun for the next code. If there is a gap, it falls back to CodesOfPeriod, loads every taken code of the period into a case-folded set, and walks upward until it finds a free one. Either way each save goes back to the table's codes for the period, probably through a query whose cost grows with the day's volume. In the common case of saves in a row, that work just rediscovers what the previous save already knew.

I want to remember how far the unbroken run reaches, in a T_F_BILLCODE_RUN row keyed by table, prefix, digits and the suffix (buttom, with null stored as an empty string). When such a row exists, I start just past TAKEN and check candidates with IsTaken, one lookup on BILLCODE per candidate, because another writer may have taken numbers past the run. Then I move the run forward with RememberRun, an update that falls back to an insert. When no row exists, LowestFreeTheLongWay keeps the old behaviour, and its result seeds the run through CounterOf. I put digits in the key, not just the prefix, because a change of SEQNUM gives codes of another width, and those must form a separate sequence.

The cache is only correct if anything that opens a gap at or below the run drops it. That means a delete of a bill, or an update that changes its BILLCODE, on the bill tables, probably through triggers that remove the run rows whose prefix the old code starts with. This part still needs a look for each table that draws codes. A delete on another day must leave today's row alone, and clearing the table must clear every run. Lower-case codes such as cz...-0005 must count as taken, which depends on the column's collation for the IsTaken lookup and still needs checking.

The test should pin down several behaviours: saves in a row from 0001 upward; skipping 0004 and a lower-case 0005 taken by someone else; one run row surviving a delete of another day's bill; 0002 coming back after a delete and 0003 after a rename; three-digit codes starting at 001 after SEQNUM changes, then 0008 once four digits return; and zero run rows plus a fresh 0001 after deleting everything.